A file produced by `read` carries both the stored value and the converted value the program shows for the same setting. Examples are "ISEN" next to "ISEN.DISPLAY" and "ISEN.ME", and "RP1" next to "RP1.DISPLAY". That gives each setting two places in the file that can disagree. The file should hold only what the module stores, one place per value, and read → write → diff should come back clean.

A file that still carries a shown field, such as an older file, should be refused. The refusal should name the field and the stored field to edit, and nothing should be sent to the module.

Right now `Capture` drops only bookkeeping fields, so every other column goes into the snapshot. That includes display-only fields that the program computes from another field in the same record. Those fields follow a naming pattern: a prefix, a dot, then a suffix. Their tag also differs. A tag whose last digit is 0 means the field is never written, while the field it follows has a nonzero last digit (written on add, or on add and modify). I'll put that rule in one static, `TConfigSnapshot::BaseOf(data, name)`. It returns the name of the base field when the field exists, has a dot past position 0, has tag % 10 == 0, and the part before the dot names a field whose tag % 10 != 0. Otherwise it returns an empty string. Capture then skips any field for which `BaseOf` gives a base.

I could match on the ".DISPLAY" suffix instead, but that misses "ISEN.ME". Checking tags together with an existing base avoids guessing at suffixes. It also keeps unrelated dotted names, or written ones, in the file.

`TConfigApply::CheckTables` also needs `BaseOf`. Today it reports an older file's shown column as "no field". With `BaseOf` it can say the field is shown by the program, derived from its base, and that the file should give the base as stored.

A test should check that INCF, INEV and SRVEV carry no dotted fields, and that editing ISEN writes and then diffs empty. It should also check that adding ISEN.DISPLAY is refused and sends nothing, whether or not its value agrees with the base.